Updating a JPEG with new metadata leaves its Exif APP1 segment out of date. Tags changed after loading, such as a longer make string, never reach the Exif block of the updated file, so reading that file back shows the old values. The update should write the first Exif segment anew from the current tags, keeping its thumbnail, and copy everything else unchanged: other APP1 segments such as XMP, and the compressed scan. This matters because the update path is how users save edited metadata, and the Exif block is where readers look first.

Today `UpdateFile` takes only the target stream and a thumbnail source. It walks the markers from offset 2 and reads each segment body into `copy`. ICC and Photoshop get special handling, and there are flags for them. The Exif APP1 gets none, so it is probably copied byte for byte, even though `exifReader_`, the TIFF reader opened over the segment's window, holds the tags the caller edited. That reader already has an `Update` that writes its tags as a TIFF structure, with or without data sources. So the plan is to reuse it for the segment body and not encode Exif a second time in the JPEG code.

In the marker loop, when the segment is 0xFFE1, at least 6 bytes long and starts with "Exif" plus a NUL, I write it anew through a new `WriteExifSegment`. Only the first such segment is written, tracked with an `exifWritten` flag, because that is the one the reader parsed. I record the output position and seek 10 bytes past it to leave room for the marker, length and "Exif\0\0" header. Then I hand the Exif reader a `CVorlatWindowStream` based there, so its offsets are relative to the TIFF start. I could serialise into a buffer first, but writing in place and back-patching the header avoids a copy. The length can only be known once the body is written. If end − start − 2 exceeds 0xFFFF, I fail with `kErrJpegBlockTooLarge` rather than write a bad segment. The Exif reader reads its input through its own window on the same source, so I must save `stream_`'s position beforehand and restore it afterwards, or the marker loop will lose its place.

Other changes follow from this. `Update` has to pass its `sources` and `n` through to `UpdateFile`, so a new thumbnail can reach the Exif writer. With no sources, the plain `Update(window)` is called. The TIFF reader also needs to know its block holds no main image of its own. I add `SetFormat` and have `ReadExifSegment` set `kFormatExifJpeg` once the reader is kept, so its update writes an Exif-style structure. The private declarations change to match, with defaulted arguments on `UpdateFile`.

The test saves a photo with a make tag and a thumbnail, then inserts an XMP APP1 right after the Exif segment. It loads the file, sets a longer make string and updates. It should check that the XMP bytes appear intact, that the last 200 bytes of the scan match the original, and that the first two markers are both APP1. Reading the result again should give the new tag size and still one thumbnail.